The TZ (Tanzanian) fiscalisation page sends an irreversible registration without stating what fiscal state the device must be in. A device that is already fiscalised could receive it unchallenged. The page should require a device that is not fiscalised yet, as the other registration pages do.

The TZ page's FormSpec Table gives the code, fields, checks, columns and captions, but it leaves fiscalStates empty. The test accepts that today: it only checks that states is zero or matches the operation count. I am tightening that check to a QCOMPARE, so every page must name the state each operation needs. TZ has no operationChoice, so I expect it needs exactly one state. That state is NotFiscalised, because the page performs a registration, and I give it a one-element array the same way PA and GR do.

SerialNo on this page is the target serial that the registration writes and then verifies. It must not be compared with the device's own serial. The other fields belong to the owner. So I mark none of the fields as compared, unlike the SI page, which compares its serial and fiscal memory fields. A comment next to the array should say why. The test then pins down that the deviceCheck serial and targetSerialNo are never both set.